The L09 flag explanation claims a grain load failed only because a file could not be read or was corrupted. L09 is now also raised for grains no run can compute, and those runs are refused. Users need the explanation to name those grains and say how to fix them.

The FlagDisplay test ExplanationOfEveryCode pins the full explanation text of every flag code, and the flagCodes table must agree with it. Today the L09 entry in both places only says the grain load failed for an undetermined reason, probably an unreadable or corrupted file. Grain validation now probably also raises L09 for grains that are out of range. The causes are a diameter, length or web below 1 micrometre or beyond 1 km, more than 1000 charges or 100 star points, or a burn-back curve with no burning surface at ignition, areas that are not numbers or are negative, or burning again after burnout. The explanation is misleading until it names these and says that runs with such a grain are refused.

I am extending the existing L09 explanation rather than adding a new code. Users already see L09, and the nozzle load entry was handled the same way. That entry keeps the original phrase and appends the range causes and a remedy, and L09 follows that form. The remedy is to check the grains file or define the grain again on the grain tab and save it, since the tab names the value out of range. I leave the short title unchanged. The expected string in the test must match the table text exactly, character for character, so I update both together.